The screenshot program that walks the app through launch, rendering, pickers, menus, a CSV conversion and full screen is cluttered. Almost every shot is two calls in a row: wait a while, then save a file name wrapped in a string macro. The waiting and the saving are separate helpers, and the same pause helper also serves as the wait inside polling loops. This makes the sequence harder to read and easy to get wrong, for example by forgetting the pause before a shot. Each screenshot should be a single statement that gives its name and how long to let the window settle first. The pauses and the files produced must not change.

Right now the file has two helpers in an anonymous namespace. settle(ms) defaults to 1200 and only calls QTest::qWait. save(dir, name) takes a QString, joins it onto the output directory, grabs the primary screen and logs the path. In main nearly every save is directly preceded by a settle with a specific delay: 1200 after launch and after the table preview, 2000 after the first render and after hiding the grid, 600 for the item picker, colour popover, convert menu and CSV panel, 300 before the converted shot, and 2500 before full screen. The pairing carries no extra meaning. It is just noise, plus a QStringLiteral around each file name.

I plan to merge the two into one save(dir, name, ms = 0) that waits ms and then grabs. The name becomes a const char* and is turned into a QString with QLatin1String, so call sites can pass plain literals. Every file name is ASCII, so Latin-1 is fine. The default of 0 suits the one shot that is saved right away, converting.png. It is taken the moment the progress loop exits, and adding a pause there could let the conversion finish before the grab. With a zero default, save(out, "converting.png") keeps the current behaviour. QTest::qWait(0) probably still runs the event loop once, which should not hurt and may even help the paint to land.

I could have kept settle and only tidied the names, but that leaves two statements per shot. The main risk is someone later dropping the settle and getting a half-drawn capture. Putting the delay into save's signature makes it visible at every capture. I also considered keeping the 1200 default, but the old defaulted calls are only two shots and the converting shot needs zero, so writing the delay at each call is clearer.

The remaining settle calls are not before a capture. They are the 300 ms wait after popping up the File menu, which has to happen before actionGeometry is read; the 20 ms poll while the conversion has not reached bar value 20; and the 100 ms poll, up to 50 times, waiting for isFullScreen. Those become direct QTest::qWait calls, since they are waits with no screenshot. With settle gone, each remaining call reads plainly as a pause.

I need to check that every delay carries over exactly: the two defaulted settle() calls become explicit 1200, and converted.png keeps its 300 after ended.wait. The order of close, hide and trigger calls around each shot must stay as it is, because save now waits first and then grabs, which is the same order as before. I also want a short doc comment on save saying it lets the window settle for ms, then saves the screen under that name in that directory. QLatin1String needs no new include beyond what QString already brings in, but the build will show that.

No unit test covers this program. The check is to run it and confirm the same set of PNGs appears with the same names and content: launch, rendered-sample1, item-picker, colour-popover, table-preview, convert-menu, csv-panel, converting, converted, grid-hidden and fullscreen. The converting warning should stay quiet.